The eight-point flat path in bela23Trafo still maps each point through toPlane one point at a time with scalar code, and only the later steps run four lanes at a time. Every step of the eight-point path should work on four points at once, with the same results, because this path is hot.

Today movedEightFlat calls mapped(p[i], toPlane) for each of the eight points. It checks that z is 0 and that x and y are finite, and falls back to movedEight if any point fails. Only after that does it pack the coordinates into four-wide vectors. The per-point mapping and checks are scalar, which works against the rest of the routine. I want the homogeneous maps held as broadcast lanes next to flat_. So I add a member wideMaps_ with 48 entries, filled in packControls with toPlane, toPhoto and fromPhoto at 16 entries each. The mapping then becomes a four-wide multiply-add, divided by w except in lanes where w is exactly 0, which matches the comment's rule for mapped.

The flat check becomes a movemask, and both halves must give 15 before the fast path runs; otherwise it falls back as before. Since wideMaps_ is filled in packControls, anything that changes the maps must probably still call it, and that needs a look. I mark modify final so a subclass can't override it and drift from the four-lane path. Tests should compare movedEightFlat against eight calls to modify. They should include points where w is 0, points whose z is nonzero, and non-finite x or y, to pin down the fallback.